The benchmark helper header pulls in the whole main window controller's header, so every timed program that includes it depends on the hub and is rebuilt whenever that header changes. Programs that only need a subsystem such as the advanced QR controller, or the window, should reach them through the helper instead, without including the hub.

Today the bench header's Window class defines its constructor and its shown() helper inline. That is why it has to include app/SKTWindowController.h, and every bench program gets that include with it. This program calls c->window() and c->advQr() directly, so it leans on that transitive include. The helper's construction and the subsystem accessors (advQr, window, barcodeMode and the rest) are moving into a separate BenchWindow.cpp. The header keeps only forward declarations of the hub and its subsystems, which matches what the test AppEnvironment does.

For this program, window() and advQr() go through bw. It still calls c->Advance_QR_Mode_Select(), which is a method on the controller itself. That needs the complete type, so I add an explicit include of app/SKTWindowController.h here instead of relying on the bench header. This file should build with the new include and run as it did before; that is the thing to confirm, and no new test applies.